Folding a name can fail when it holds a lone surrogate or a code point past the Unicode range. The step that remembers the previous letter, without its accent, breaks on such input. The fold should keep the raw code point and carry on, not fail.

In fold, each code point c updates context.previous so that a later letter can see what came before it. Plain ASCII is stored as it is. Anything else goes through fromCodePoint, is decomposed with NormalizationForm_D, and its first unit is taken with at(0), so that ά stored before υ still reads "av". The trouble is that for a lone surrogate, or a value beyond Unicode, fromCodePoint probably yields nothing usable, the normalized string comes back empty, and at(0) reads past the end.

I want the fix to stay in this one spot and not add a filter somewhere earlier. Other parts of the loop already decide what to do with odd signs, since a sign no name needs is left out and marks the result as folded. Here I only need a sane previous value. So I compute the decomposed string once. If c is below 0x80, or the decomposed string is empty, previous takes c itself; otherwise it takes the first decomposed unit. This keeps ASCII stored as it is, though ASCII is now decomposed too. Tests should fold a name holding a lone surrogate, and one holding a code point past Unicode, and check that the fold returns. They should also check that ά followed by υ still folds to "av".